The list-sorting header still offers an older typed sort for the log viewer and alert list. It applies number and date order only to the first column and sorts every other column as plain text. The log viewer's own typed sort handles any column and the desktop locale. Two typed sorts with overlapping names invite callers to use the weaker one. I want only the per-column, locale-aware sort to remain, under the familiar name.

Right now this header does two jobs. One is the connection-list sort: ListSortState, SortListView, SortListViewAuto and compareListText. The other is SortKind, sortKey and SortColumn over a vector of QStringList rows. That SortColumn only uses number or date keys for column 1, so a number sort on column 2 falls back to text order, which its own test confirms ("10" before "9"). Meanwhile the log viewer's model calls typedSortOrder from the records code. That function orders any column by kind, takes a QLocale, and returns a row order rather than rearranging the rows. I'll drop the old declarations here, along with the QStringList and vector includes they needed, and leave only the connection-list sorting. The header comment will point readers to records/LogSort.h.

Then I'll rename typedSortOrder to SortColumn, so the name people already know belongs to the sort that works on every column. LogFileModel::sortBy and the records tests need that rename. I'll delete the ListSorting test for the old function. SortKind probably now has its only definition beside SortColumn in LogSort.h, but I still need to check that. I also need to check whether any other caller, such as the alert list, still uses the removed sortKey or the row-vector SortColumn. The tests should show that each kind sorts by value on any column and that event times written under several locales sort by their moment.